The client-file fuzz harness only reads its input as a current program-year file and checks that the result writes a file which reads back the same. Importing a prior-year file, including the Schedule A roll-forward, and importing a file in the earliest layout are never exercised. A crash, hang or unstable result on those paths goes unnoticed, even though users open such files routinely. The harness should also run the same bytes through both imports. It should require that each imported return writes a non-empty file that reads back the same, byte for byte.

Right now `readWhole` reads the tag and the items, then carries over the preparer PTIN and settles location addresses. The fuzz entry point calls it once and writes the fields with `clientFileBytes`. It reads that output back and traps if the output is empty, fails to read, or rewrites differently. Nothing there touches `PriorYearImport`, and the reader is only ever driven with the program-year item rows. So the import code is never fed any bytes by the harness.

To reach those paths, `readWhole` needs to know which layout it is reading. It will pass `itemRowsOf(layout)` to `readItems`, with program year as the default so the existing round-trip check stays as it is. I'll lift that check into a helper so the plain read and both imports share it. For each import layout I read the bytes into one set of fields and hand them to `ImportPriorYearFile`, which fills a fresh return. Only for the prior-year layout do I then call `RollOverScheduleA`. The import needs an `Interaction`, and a fuzzer cannot answer dialogs. So I'll give it one that returns each question's default answer, declines every file and folder chooser, and ignores messages and busy state. That keeps runs deterministic and follows the path a user takes by accepting defaults.

I could add separate fuzz targets per layout instead. Feeding the same bytes through all three in one target keeps a single corpus, and any input that parses one way gets tried the other ways for free. The imported return is always written as a current file, so reading it back uses the default program-year layout, not the layout it was imported from. When a layout's read fails, that import is simply skipped, just as a failed plain read skips its check. The plain read no longer returns early, so the imports still run on bytes that don't parse as a program-year file.

Alongside this, I'm reshaping the Schedule A row recompute in `TaxEngine`. `recomputeRowCells` reports whether it changed anything instead of storing totals itself. `recomputeRowsWithRemainingCost` then stores the totals and carries them once, after the last row. The roll-forward probably goes through that code, which still needs a look. The single-row path keeps storing totals and carrying as before. The harness is the test here. It should trap whenever an imported return writes an empty file or one that does not read back identically. Its seed corpus should include real prior-year and earliest-layout files so the imports are reached quickly.